When the merged letters run to a few thousand pages, printing or previewing them at the printer's 1200 dpi gives one empty page. No error is shown, and the earlier PDF is overwritten. We want an over-long document refused before anything is printed or written: an Italian message box should say the letters are too long to lay out, and the existing file should stay as it was. Somewhat smaller merges, up to near the limit, must still print whole.

In `LetterOutput::Paint` the document gets the printer as its paint device and the printer's paint rect as its page size. The code then opens a `QPainter` on the printer and only afterwards asks `pageCount()` before looping over the pages. Qt lays text out in fixed-point units that run out at about 33.5 million device pixels, which is roughly 2,400 A4 pages at 1200 dpi. Beyond that, positions wrap round and the pages render empty. Nothing reports the failure. Opening the painter probably already starts the output file, so the earlier PDF is lost as well.

I will force the layout by calling `pageCount()` before the painter exists, and then check that the layout came out whole. The height from `documentSize()` must be positive. No block may have a negative top. Every line must start at or after its block's top and end within the document height. If any check fails, I throw `QvError` with the "troppo lungo" message. I check the layout itself rather than estimating pages from contact counts, because page count depends on template length and resolution. The test should seed 3000 one-page contacts for both preview and print, and expect the box and the untouched earlier file. It should also seed 2000 contacts and confirm the PDF has that many pages, with the last page still showing "Spett. Rossi".